The directory tabs options page source does not match the wrapping the formatter now produces, so running it creates noise and clutters reviews of the options frames being touched, such as the one that wires up the AI Chat page. Bring the file into line with the formatter's output without changing any behaviour.

The tabs page already works. OptionsDirectoryTabsFrameDeclaration adds the spin rows, then loops over two FontChoiceRows results (font name and font size) and appends them to LDeclaration.Rows. The TOptionsDirectoryTabsFrame constructor passes the owner, the frame name and that declaration to TMyOptionsBaseFrame. The problem is only layout. In the first FontChoiceRows call the break falls after the "DirUseSystemFont" argument and not before it, so it does not line up with the size call below it. The constructor's initializer is split over two lines, but the formatter probably wants it on one line now. I will re-wrap only those two places, as the formatter would, and leave the logic alone. I will not rename anything or restructure the loop, since mixing such edits into a formatting pass makes the real ones hard to see.

The sibling application frame gets the same pass, with designated initializers placed one per line, so the options frames stay consistent. No arguments, order, option keys or flags change. The check is that the project still builds, the formatter makes no further edits, and the tabs page still shows the same font and font size controls bound to DirFontName and DirFontSize.